Looking up register names through the exported name-to-address calls currently goes through the full API path every time, with its own guard frame and error-code translation, even when a map is already loaded and nothing is pending. For the common read/write-by-name calls this is needless overhead. Names should be resolved straight from the already-published register map whenever that map can answer. The result has to be a path that never throws and never allocates, so callers can use it without wrapping it, and it must still fall back to the existing behaviour when the map cannot answer.

The wrapper calls like ZEL_eReadName and StringRegisterAddress go through ZEL_NameToAddress or ZEL_NamesToAddresses. I want them to try ModbusInterpreter::ResolvePublishedNames first and fall back only when it returns false. The wrapper doesn't open a frame around that call, so it has to be genuinely noexcept from top to bottom. That means Published() builds its map in static storage, so it never allocates. The snapshot reader moves to ThreadSlotSnapshot, which I still have to check for both properties. And the actual lookup has to be declared noexcept all the way down: RegisterMapSnapshot::FindCallerName, then RegisterNameTable::FindName and Find, and their helpers Hash, KeyEquals and FindPadded.

In this file those functions already behave that way. Find and FindName reject an empty key or one longer than kMaxKeyLength, fold into a fixed buffer and probe. FindPadded relies on the table being at most half full, so the probe always reaches an empty slot. KeyEquals only compares keyLength and words. Hash does arithmetic over loads. None of this allocates or throws, so adding noexcept only states what the code already does and lets the compiler hold it to that. I leave Place and Grow alone because they run at build time and can allocate. Grow resizes slots, which is probably a vector.

The declarations in the header have to match. One edge case is worth noting: FindName calls strlen on the name, so null has to be handled by the caller. The new NameToAddress does check for null before calling. ResolvedNames skips the fast path when count < 1. A test should cover three things. A loaded map resolves names exactly as the old path did, including odd case and surrounding quotes. An overlong or unknown name falls back and still returns the map's error code. A pending load also falls back.